Tests change volume settings such as the mount directories, mount and unmount commands and floppy log by copying text straight into the library's global arrays. They should set them through the same named setup channel that already injects faults like the statvfs failure.

Right now `zutest::set` copies a string into a `char[ZUSD_VOLSETSZ]` global with `memcpy` of `size() + 1` bytes. It guards with only `EXPECT_LT`, and that check reports a failure but still copies. The "longmount" case writes "/" followed by 2040 'm' characters into `whtdsk`. Whether that fits rests on this bare check, and the test has to know each setting's array type. `VolumeLab` does the same for `whtdsk`, `owhtdsk`, `mntcmd`, `umntcmd` and `floppylog`. Fault setup such as "statvfs:512/0/5" already goes through `zutest::setup_item`, so I want settings to use it too, as "set:name=value". That leaves one place that knows the names and sizes, and `set` can go.

`setup_item` has to split at the first '=' and keep the rest of the value as it is. The `mntcmd` and `umntcmd` values hold spaces and paths, and the long mount path has to reach the setting at full length or be turned down by the setting code. In `VolumeLab` I wrap each call in `EXPECT_TRUE`, so an unknown name or a value that is too long fails the test. In `check` I leave the "longmount" lines unchecked, the same as the "statfail" line next to them, and the scenario's status row still pins down the result. Tests should also show that an unknown setting name makes `setup_item` return false.